When a connect is cut off by the bridge's time limit, the profile can be left in Connecting, because only a received reply settles that state. A cut-off connect should settle to Disconnected and still raise, and the profile's switches should stay sound when several threads use them.

Right now `connect_coro` settles Connecting only after `send_async` returns a reply. If the await throws because the bridge gives up, that settle never runs and Connecting stays in place. I want the throwing path to settle to Disconnected and then rethrow. A worker that connects late still reports its states afterwards. Both paths should share one helper. It swallows `Exception`-level failures from the state callback, since those are logged where they happen, and lets anything else propagate. `ConnectionState` gets reformatted, but its values stay the same.

On the test side, `streaming_and_inited` builds a local `Switches` and returns it by value. That needs a copy or move constructor. If `Switches` is to hold atomic flags for cross-thread use, it probably loses those constructors, and the helper stops compiling. Adding a hand-written move constructor for atomics would be wrong. Instead, the helper should fill in a caller-owned object by reference, so each case declares its own `Switches`. The transition table and its expectations for state, changed and inited stay as they are. Including `<atomic>` lets a threaded test pin concurrent access.